The termination-request handling only works on Linux, where it relies on SIGTERM, SIGINT and SIGHUP. The program needs to end cleanly on Windows as well. Console Ctrl+C, Ctrl+Break, console close, log-off, shut-down and the end of the user's session should all reach the same shutdown path as closing the window.

Today TerminationSignals is declared with a private readPending function and a QSocketNotifier member. In the implementation, the constructor creates a non-blocking pipe. A signal handler writes to that pipe, and the notifier reads the pending bytes and emits received with each signal number. The header therefore exposes a Linux-only mechanism, and a Windows build would need completely different state, probably a console control handler and something that waits until the object is destroyed. Scattering #ifdefs through the header is worse than hiding the state behind a Private class held in a unique_ptr. So I move the notifier into Private and fold readPending into a lambda inside the constructor.

Because the destructor is already defined out of line, the unique_ptr of an incomplete type is fine. The header comment has to describe the Windows mapping. Ctrl+C arrives as SIGINT. Ctrl+Break, console close, log-off, shut-down and session end arrive as SIGTERM. For console close, log-off and shut-down the process must stay alive until this object is gone, but only as long as Windows waits. A test should check that on Linux, raising each of the three signals still emits received with the matching number.